The calendar-set tests, like the other main-window tests, reach straight into TCalendarMain's public data members: CalendarPage, CalendarPanel, Modified, Printed, mnuCoverPage, mnuUndo and the like. That ties every test to the window's field layout. The window now exposes its page and panel, its document state, and its named commands and buttons through accessors. These tests need to use those accessors, so they keep building and keep checking the same behaviour: exported and printed sets, the set kept with the document, and the cover page with its undo text.

Right now this test file treats TCalendarMain as a bag of public fields. It dereferences window.CalendarPage to get the page and reads window.CalendarPanel->Zoom(). It checks window.Modified and window.Printed as plain booleans, and it triggers or inspects window.mnuCoverPage and window.mnuUndo directly. The window no longer offers those members the same way. The page and panel sit behind Parts(), the modified and printed flags behind Session(), and menu actions are looked up by name through Command(). So this file has to follow, along with the other test files that move the same way: the design-tools tests, the undo tests and the new-calendar helper.

The real need is decoupling. Tests that name every member pin the window's internal layout. Any reshuffle of how the window holds its parts or its document state then breaks dozens of tests that only care about behaviour. Going through Parts(), Session() and Command() lets the window keep those details to itself while the tests still see the same objects.

I could keep some direct field access where it still compiles, or add small local helpers in this fixture to hide the lookups. I prefer to use the window's own accessors everywhere, as the sibling test files do. A fixture-local wrapper would just be a second indirection that drifts from the others. Command(u"mnuCoverPage"_s) reads a little longer, but the name stays the same as the old member name. That keeps the tests searchable and matches how the other files look up mnuUndo, mnuRedo and the buttons.

The edge that matters is that Command() looks up by string. A misspelled name probably yields a null pointer rather than a compile error, so each name has to match the action's object name exactly: mnuCoverPage and mnuUndo here. A bad name shows up as a crash or failure in the test, not in the build. The assertions themselves must not change. The cover toggle must still check and uncheck the action. mnuUndo's text must read "Undo Cover Page" both after leaving the cover and after the export that keeps the set. Modified must be true after an export or a cancelled export. Printed must be true after a completed print and false after a cancelled one. The panel's zoom must still compare equal to 0.601f after printing. Where a long line would exceed the width, as with the CellText call on day 25 or the streamed "the set as it was kept" message, I just rewrap it.

Nothing in the behaviour under test changes, so the existing expectations are the test. If they pass unchanged through the new accessors, the accessors return the same page, panel, actions and flags the fields used to. Parts().CalendarPage must be the page that ExportSet and PrintSet act on. Session().Modified() must follow SetModified, undo, redo and the "same choice again changes nothing" case. Command(u"mnuUndo"_s) must reflect the live undo stack.

Other test files still using the old members have to move the same way, and the fixture helpers may need the same treatment. Probably TCancelAt, PrintSet and ExportSet still need a look for direct field access. That is worth checking before building, since they take the window as an argument.